Two end-to-end screen tests each carry their own copy of the same machinery for waiting until the window manager has shown a window. One is the game-frame test that runs in a window and full screen. The other is the frame-on-screen test for the software and opengl renderers. Each copy has its own SDL event watch for expose events, its own 60-second limit and its own turn-and-delay loop. The copies have already drifted: one records window IDs and the other a single flag. I want one shared way to wait for a window to be shown, so both tests behave the same and a fix lands in one place.

Today the game-frame test installs `noteExpose` as an SDL event watch in `SetUp` and removes it in `TearDown`. The watch puts the ID of each exposed window into a `std::set`. `waitUntilShown` then runs at least 50 harness turns with a 20 ms delay between them. It keeps going after that, until the game window's ID is in the set or `exposeLimit` (60 seconds) has passed, and then asserts that the window was exposed. The renderer test does the same thing with a `bool` that any expose sets, and it pumps `platform::EventPump::poll` where the game test calls `harness.turn()`. So two tests each hand-roll the same wait, and they disagree on whether the window that was exposed matters.

I'll pull this out into a small `ExposeWatch` helper in the e2e folder, kept as a member of each fixture. Its constructor and destructor will add and remove the SDL event watch, so `SetUp` and `TearDown` no longer have to pair those calls and a failed assertion cannot leave the watch installed. Its `waitUntilShown` will take a window ID and a callable that reads events. That callable is the one point where the two tests really differ: one turns the harness, the other drains the event pump. It returns whether the window was shown, which lets each test keep its own assertion message ("the game's window was never shown", "the window was never shown"). I prefer a callback to a shared base fixture because the two fixtures have nothing else in common.

The helper should record window IDs, not a flag, so a stray expose from some other window cannot count. It should also keep the current behaviour of running at least 50 turns even after the expose arrives, because each expose asks for the whole frame again and the test must read those before it compares pixels. In the game test I pass `SDL_GetWindowID(gameWindow())`. In the renderer test I pass `window->id()`. The `<chrono>` include and limit constants can then leave both test files, and `<set>` the game test.

The checks here are the existing pixel tests themselves. They should still pass in both window modes and with both render drivers under Xvfb, and the failure message should still appear when no expose ever arrives. Separately, the harness is getting `refusalOfStart`, so the tests that expect start to fail stop repeating try/catch/FAIL blocks. That is the same kind of cleanup in other files.